Every string-backed enum has its own little namespace, such as snooze_option, repeat_rule, buddy_state and render_mode. Each one repeats an allCases array and a fromRawValue that is copied from the others. Callers have to remember a different namespace for every enum. I want one shared way to list an enum's cases and parse its stored string, so adding an enum stops meaning more boilerplate.

Right now the snooze option source file sits in bramlo::snooze_option. It defines fromRawValue by forwarding allCases, the raw string and &rawValue to parseRawValue from Support/RawValue.h. RepeatRule, the buddy state, event, peek-edge and personality enums, and RenderMode all follow the same pattern. BuddyPartID even has its own hand-written loop. I plan to give RawValue.h a variable template allCases<E> and a generic fromRawValue<E> that relies on an unqualified rawValue(E) found by ADL. Each enum header then only specializes allCases<E>, declares rawValue in bramlo, and drops its per-enum namespace and fromRawValue. That seemed better than keeping the namespaces and forwarding to the shared helper, which would keep all the per-enum clutter.

Once everything lands in bramlo, the generic names tomorrowHour and nightOwlCutoffHour could clash with other names there. I'll prefix them with snooze, and tomorrowMorning in this file has to use the new names. Each header has to include RawValue.h so the primary template exists before it is specialized. Every caller has to move to calls like fromRawValue<BuddyPartID>(...), including tests. The tests should pin down exact round-trips, case sensitivity (for example "Artwork" gives nothing), and the order and count of allCases.